The status bar is empty whenever no run is going on, and the learning mode tells a student only what just happened, never what to do next. A new user gets no guidance on how to begin. When a learning session ends, its score and hints appear in the commentary but cannot be kept. The status bar should always say what the user does next, and while learning it should name the current step. A finished session's report should be savable as a text file or printable, including to PDF. Starting a new exercise should drop the old report.

Today Refresh copies window_.RunStatus() into the RunStatus label, and that is empty when no run is active. So after Run All finishes, the test for a waiting run sees an empty status. In learning mode the commentary holds one line, such as "Zaznacz implikant prosty.", and nothing points at the row or step the student is on. The final report reaches the commentary lines and stops there. Nothing lets the user keep it.

I want MainWindow to produce a StatusText: the run's state while a run is on, and otherwise a next-step hint. Idle, that hint reads "Kliknij komórki albo wpisz wartości wierszy, potem uruchom algorytm albo przejdź do nauki („Wizualizacja/Test”)." In learning mode it describes the current ones row ("Wiersz jedynkowy nr 1: …"). Learning messages should go through a Tell helper that appends the NextStep line to the commentary. For that reason the tests can no longer compare the whole commentary to a single line. They check the first line and that the last begins with "Teraz: w wierszu jedynkowym nr 1,".

I could have put the hint into RunStatus itself. That would blur "is a run going on", which other code probably relies on, so a separate accessor is cleaner. Long hints must not widen the window. The label gets an Ignored horizontal size policy and a tooltip with the full text. Before any table exists, the commentary should start with a first-steps text.

For the report, MainWindow keeps a vector of lines: heading, table, rows, then the report's lines. Its SaveReport writes the lines with "\r\n" endings. CreateTable, OpenFile and FillRandomData clear the report so it never describes a table the user has left. In the view, the commentary moves into a pane with a ReportBar underneath. The bar holds SaveReportButton ("Zapisz raport…") and PrintReportButton, and Refresh shows it only when the report is non-empty. PrintReport opens a QPrintDialog, which covers both paper and PDF output, and returns early when there is no report.

The tests should pin down three things. The idle status text after a run ends. The first and last commentary lines plus the status prefix on entering learning. And after the session's hints produce "Udzielonych podpowiedzi: 5", the ReportBar is visible and the save button carries its label.